When a received push message fails to be stored, the agent cannot tell whether the message's own values caused the failure or the station did. It needs a positive way to recognise content faults: a value that cannot be converted or transliterated, a date out of range, or a key without a value. Other failures must not count as content faults whatever their text says, including constraints, narrow columns, a damaged or read-only database, and memory. Only then can a bad message be logged and passed without dropping messages the station failed to store.

Today the error utilities can tell a passing failure (deadlock, lock conflict, lost connection) through IsPassingDbFailure. Nothing classifies a failure as caused by the values being written. The messages client needs this. A message whose content can never be stored should be logged and passed. A message failing because of the station should be retried, and passed only after a long time. The content check in the client is being narrowed to key texts, so the database itself has to report the rest.

I decide on the exception's type and the server's codes, never on the text. The text check for passing failures shows how easily a quoted received value can fake a server message. Positive cases are EConvertError, EBOInvalidBOKey, and an EIBError carrying one of convert_error, transliteration_failed, date_range_exceeded, malformed_string or datetime_range_exceeded. I deliberately leave out the general arith_except code 335544321, which comes with all of these. I also leave out string truncation and numeric out-of-range. The agent cuts its texts to the table description's lengths and reads numbers within its column types. So those codes mean a station column narrower than the description, which is the station's fault. The function needs the format_settings header, probably for EConvertError.

The header declaration should state the same rule. The test should pin each code case. Arith_except alone, or with truncation or out-of-range codes, must be false. Validation, corrupt, read-only and lock-conflict errors must be false, and so must a content-sounding text with no codes. std::runtime_error and std::bad_alloc must be false as well. EConvertError and EBOInvalidBOKey must be true.